Title tips currently appear only over the body cells of the grid. When a column heading or a row heading is too long for its header section, which is common with long Chinese captions, hovering over it shows nothing, so the user cannot read the full label without resizing the column. Hovering over clipped header text should show the same title tip the cells show. The tip should disappear when the mouse moves on to text that fits, leaves the header, or a mouse button is pressed. A test should cover both headers.

Today `mouseMoveEvent` records the position in viewport coordinates and restarts `m_titleTipTimer`. `UpdateTitleTip` then requires `viewport()->underMouse()`, resolves the cell with `indexAt`, and maps `visualRect` through the viewport. The header views are separate widgets with their own viewports, so their mouse moves never reach that path. Even if they did, `indexAt` and the viewport-relative rectangles would not describe a header section. That is why clipped header text gets no tip.

I plan to enable mouse tracking on both header viewports and route them through the grid's existing `eventFilter`. The tracking that `mouseMoveEvent` does now moves into a shared helper. That helper receives the source widget, maps the point into the grid's own coordinates, and remembers the source in a `QPointer` so a destroyed widget leaves no dangling pointer. `UpdateTitleTip` then checks `underMouse()` on that source. It finds the cell with `GetCellFromPt` and `GetCellRect`, which probably already handle the fixed header row and column, and it treats an empty rectangle as "no cell". The tip's global rectangle must then be mapped from the grid instead of the viewport. A `Leave` or a button press on a header hides the tip, which matches what a pressed button does over cells.

The test sets long texts at (0,2) and (3,0). The header sections are probably offset by one from grid columns and rows because of the fixed column and row, so it hovers section 1 of the horizontal header and section 2 of the vertical one. It checks that the tip text matches each header text. Between the two, it moves onto a cell whose text fits and checks the tip hides, so switching source between widgets is covered. I also replace `QTRY_VERIFY_WITH_TIMEOUT` with `EXPECT_TRUE(QTest::qWaitFor(...))` in the existing clipped-cell test. The QTRY macros probably report failures through QTest rather than to gtest.